The platform layer on Windows cannot move a file to a new path without risking an overwrite, and it has no way to ask whether a path is a folder. Callers need both, working the same as on the other platform, including moves across drives.

Today this layer offers ReplaceFileAtomically, which calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and write-through. That flag is exactly what a plain move must not have, since it would silently overwrite a file already at the destination. So I am writing a separate move that leaves the flag out. MoveFileExA then fails when the destination exists, which matches the sibling implementation returning EEXIST. I add MOVEFILE_COPY_ALLOWED so a move to another volume becomes a copy and delete, the counterpart of its EXDEV fallback. I also keep MOVEFILE_WRITE_THROUGH, as the replace call does. The move returns 0 on success and GetLastError otherwise, so callers can hand the code to the existing error-message path.

The folder test reads GetFileAttributesA. It treats INVALID_FILE_ATTRIBUTES as "not a folder" before checking FILE_ATTRIBUTE_DIRECTORY, so a missing path gives false rather than garbage bits.

Tests should cover four things. A move to a free path succeeds and the source is gone. A move onto an existing file fails and leaves both files untouched. A cross-volume move works where it can be arranged. The folder test answers true for a directory and false for a regular file and for a path that does not exist. Callers of both still need a look.